The main window keeps the drawing's buffer, layer table and group table as public members, and the list tabs read and write them directly. A rename from the layer, linetype or other name lists changes the buffer, rebuilds the handle index and announces the change through separate steps in the window. I want every change to the drawing to go through the document, so that the views follow from one place and the window cannot skip a step. What users see must not change: renames still confirm, log, refuse and relabel, the file shows as modified, and colour swatches and group members appear as before.

Today the list-tab code in TFMMain works on its own members. TSLayerListShow, TSLineListShow, TSColorListShow, TSBlockListShow and TSGroupListShow build their rows from Buffer, LayerTable and GroupTable. SGLayerListDrawCell treats "a file is loaded" as Buffer.FileName not being empty. NameListSetEditText does the whole rename itself. It saves edit.StepName() before Decide overwrites OldName and lets edit.Decide mutate Buffer into a MessageLines log. If edit.RebuildsIndex() it calls RefreshIndexAfterRename with the replaced pairs, and last it calls BufferChanged(step). Each of those steps is the window's job, so any other path that renames could forget the index or the history entry.

Since the drawing now lives in a document the window only views, I read everything through the const Doc() and reach the few mutations through Drawing(). The row builders just take Doc().Buffer() and the document's tables, and they stay as they are. In the swatch painter I replace the file-name test with HasDocument(), which says what the check means. I keep row < 1 and k >= layers.size() as guards, because the grid can show a row that the table no longer has.

The rename becomes one call, Drawing().Rename(edit, yes, list.names). It hands back the edit result, the log lines and the change description together. Because the document does the decide, the index refresh and the step naming, I no longer need to save StepName before Decide. I keep the yes/no question in the window because it is a dialog. The log still goes straight into MsgBox->AddLines, since a much-used name can log thousands of lines and they should appear at once. Refusals still come up as messages, the cell text is set, names[k] is updated when k is in range, and the labels are refreshed. The view update then goes through ApplyChange, the single place where a change report reaches the views. I could leave BufferChanged as it is, but then renames would be the one change that bypasses ApplyChange.

There is one trap. The report the document returns still carries the log. If I pass it to ApplyChange unchanged, the same lines would probably be printed to the panel a second time. So I copy the report into a ChangeReport, clear its log and apply that copy. The copy likely drops the rename-only fields, and that is fine here.

The group tab resets the group table when building fails, so that no member is shown from a half-read table. That reset is a write, so it has to go through Drawing().GroupTable(). SGGroupListSelectCell only reads, so it uses Doc().GroupTable() and keeps its bounds check before indexing into groups. The header has to drop the raw members and expose Doc(), and the constructor and destructor have to stop relying on member order. The document has to outlive the grids, which can commit an edit while they are torn down. The other callers, including the tests that reach into f.Buffer, need to move to Doc().Buffer().

A test should rename a layer through the grid with the answer set to yes. It should check that the old name's pair count drops to zero, that the new name gets the old count, and that the form reports itself as modified. Renaming back should restore the original. It is also worth checking that the rename log shows up in the message panel only once, and that each list tab's rows still match the builders run against Doc().Buffer().